The project's hand-written VST3 interface header uses the SDK's own class names for the plugin base, factory and view interfaces. We want names of our own for these, used consistently across the effect class, its implementation and the module tests. Hosts should still load the module as before.

The interface header declares the VST3 vtable classes by hand: FUnknown, the shared base of component and controller, the factory chain, and the view and frame pair. Today several of these carry the SDK's names, such as IPluginBase, IPluginFactory through IPluginFactory3, IPlugView and IPlugFrame. The effect class in this file overrides initialize and terminate from that base, and its createView returns an IPlugView pointer. I am renaming them to IModulePart, IClassFactory (with 2 and 3), IEditorView and IEditorFrame. This is safe because a host matches an interface by its iid and its vtable layout, never by the class name. So the iids, the inheritance and the method order all stay exactly as they are. I will note that rule in the header comment.

The rename has to go everywhere, or nothing builds. In this header, the comment over initialize and terminate has to name the new base, and the createView override has to return IEditorView. In the implementation, queryInterface must compare against IModulePart::iid, and the createView definition must match. The module tests need the same update. That includes the content-scale interface, which becomes IEditorViewContentScale. Other uses, such as GetFactoryProc and the frame's resizeView, probably need a look as well. The existing tests are enough here: they query the factory, component, controller and base through the new names and check the iids and reference counts, so they show the binary interface is unchanged.